The secondary search and the known-secondary search each carry their own copy of the logic that adds a found meter to the list. That logic is meant to keep the operator's configured record when a meter comes back under its stored internal address, or else start a fresh enabled record. The two copies can drift apart. I want one shared rule, so both searches treat a returning meter the same way.

Today SecondarySearch::takeMeter and KnownSecondarySearch::search each call appendDevice themselves. Each then works out restored as storedAddress != 0 && NextInternalAddress == storedAddress. If restored is true, the record is overwritten with RestoredDevice(storedAddress). If not, it gets MBusAddress = NextInternalAddress, Enabled = true and MaxMBusFrames = 1. The only real difference between the two is that takeMeter also sets ExtendedID on a new record. Having the same rule in two places is the problem: a change to what "restored" means could land in one search and be missed in the other.

I'll move the shared part into a protected helper on DeviceSearch, next to RestoredDevice. It returns the device reference and reports restored through an out-parameter. Each caller still has to read that flag: takeMeter sets ExtendedID only when the record is not restored, and both callers keep storedType for their later check. A storedAddress of 0 must never count as restored, even if NextInternalAddress happens to be 0. A test should pin down both outcomes: a matching stored address brings back the stored record, and a mismatch produces a new enabled one-frame record.